The pop-up menus on the file pages (the more menu, the sort menu and the path menu) each carry their own copy of the same row behaviour: hover and press highlighting, remembering a target and an action, sending that action on click, ignoring the release after a double-click, and drawing the same shadowed rounded panel. The copies are drifting and every fix has to be made three times. I want one shared definition of how a menu row and a menu panel behave, so that all three menus look and react identically and each one only describes what is particular to it.

Right now CLXMoreItem, CLXSortItem and CLXPathItem each derive straight from QWidget and each keeps its own m_target, m_action, m_itemTag, m_mouseType and m_secondClick. Each implements setState plus the enter, leave, press, double-click and release handlers. In every copy a left press or double-click sets Down, a left release sets Up, and the action is sent only when the release lands inside the row and was not the second click of a double-click. The paint code also repeats the same choice: transparent with text_normalColor normally, tableView_select_color with text_click_downColor when Down, tableView_enter_color with text_click_enterColor when Entered or Up. The panel views each override paintEvent to call FileMenus::paintPanel, and the path menu view also sets a translucent background itself.

Besides, these helpers sit in a FileMenus namespace inside the more-menu files, so the path item has to include the more menu's header just to reach sendAction. I will add a CLXMenuRow base that owns the target, action, tag and mouse state, handles the mouse events and offers fillForState, which fills the row for its state and returns the title colour key. Next to it goes a CLXMenuPanel base that paints the panel and makes itself translucent. The target-action dispatch moves to a controls header, TargetAction.h, so it no longer belongs to one menu. I considered just moving the free functions to a shared header, but that would still leave three copies of the event state machine, which is where the drift actually happens.

The subclasses keep what is really theirs. CLXMoreItem still overrides enterEvent and leaveEvent, because it records m_restX when coming from None or Exited and slides the row. It now calls the base handler for the state change instead of setting the state itself, so m_mouseType has to be readable by subclasses. It also still skips painting for the view-switch type. CLXSortItem keeps its own setItemTag, which also forgets the pointer, so I need to check that this override of the base setter still behaves correctly. CLXPathItem switches to itemTag(). I will also add CLXMoreItem::addToMenu so that placing a typed row at the k-th place of a menu lives in one spot.

Edge cases to keep: only the left button counts, a release outside the row sends nothing, the second click of a double-click sends nothing, and dispatch tries action(QObject*) before action(). A missing target or empty action is a no-op. Every other place that uses FileMenus probably needs updating, and I need to search for it.

Tests should cover the state after enter, leave, press and release, a single click sending once with the row as sender, a double-click sending only once, the fallback to the no-argument slot, and the fill and title colour for each state.